Targets are still written through a layer of numbered open files, with positions and a current offset, where -1 means "wherever the last access left off". The batch run only ever opens one target, writes the assembled image into it and places it, so this indirection adds state and a global table that can leak between runs. The target folder should hand back the new target file itself. The conversion fuzzer should stop driving that layer, but it must still check that a refused image produces no output.

Today convertOne opens a static QByteArray as a buffer under Lib_File::OutputFile, inside a CloseAllGuard. When the image is accepted, it assembles the image and writes it with WriteBytes at CurrentPosition, then checks that the buffer equals the assembled bytes. After CloseAll it checks that a refused image left the buffer empty. Beside that, checkFileAccess decodes triples from the input into reads and writes at positions -2 to 21 with lengths -1 to 8, and compares them against a byte-string model of the file and its current position. Both exist only because the real run writes through file numbers: TargetFolder::Write opens a replacement under a number, and the batch run then calls TakeReplacement to get it back.

Once TargetFolder::Write returns the NativeFile::Replacement directly, null with a reason when it cannot be made, the batch run holds the file object and no longer goes through a numbered slot. The fuzzer would then be checking a path the product does not take. Writing the image into a buffer-backed replacement would need a real folder, which a fuzzer should not touch on every input. So I drop the buffer target, the WriteBytes call and the "target holds the image" check. That comparison mostly restated that WriteBytes copies bytes. The substance stays: checkOutput still examines the assembled bytes against the reading, image and layout.

The refusal guarantee needs a new form. Without a target buffer, the closest statement is that the plan for a refused reading has zero length, so nothing would be assembled or written. I add an else branch asserting PlanOutput(reading, layout).length == 0. Before relying on it, I need to check that PlanOutput tolerates a refused reading and really gives length zero, rather than computing something from partial fields. The old code only called it on accepted readings. If it does not hold, the fuzzer should find it quickly, and I would rather fix PlanOutput than weaken the check.

I remove checkFileAccess entirely along with its call in LLVMFuzzerTestOneInput. Its semantics mirror the readBytes unit test, which covers -1 following the last read, lengths 0 and -1 reading to the end, and reads past the end giving nothing. That test is going away too, since the positioned-read API leaves the write path. Whether Lib_File keeps any users (input reading, perhaps) still needs a look across the project. If none remain, the header can go as well. In this file the include goes, and the top comment stops saying the image is written under file number 2.

Elsewhere, the file-access tests replace commit(fileNumber) with a helper that creates a file in the folder, writes the bytes, finishes, flushes and places it. The group helper takes the replacement straight from folder.Write and requires write("new") to return 3. The batch run assigns placing.file from folder_->Write and fails with why when it is null. TargetFolder's source stops including Lib_File.

For tests, the fuzzer should pin down that accepted images still pass checkBanks and checkOutput, and that every refusal yields a zero-length plan. The unit tests should pin down that a replacement from TargetFolder::Write is placed only after FinishWriting and Flush, and that a failed Write returns null with a reason rather than leaving anything open.